Messages that name an archive entry show the raw stored name bytes. Names that are not plain ASCII therefore come out garbled or escaped. These labels should show entry names the way users recognise them, and every tool that reports on entries should do it the same way.

This file's Label helper builds "entry #N \"name\": " prefixes by passing entry.Name() through PrintableName. That function treats the stored bytes as a plain string, so any entry name in a non-ASCII encoding prints badly. The other command paths (png, gltf, vrml export, archive editing) build the same kind of message. They are all moving to a shared entry-name encoding helper, PrintableEntryName from archive/entry_name_encoding.h, which probably decodes the stored name before making it printable. I switch this label to that helper and add the include. I keep PrintableName for text that is already UTF-8, such as output file names. I do not decode inline here.

Nothing else in this file should change: the chunked inflate logic does not depend on the name. A test should check that an entry with a non-ASCII stored name gets a label with the decoded name, and that the "entry #index" prefix and quoting are unchanged.